Today, loading a stereo pair yields only the pixels and the camera's recorded parallax. The viewer should also be able to measure how the right eye sits against the left during the load, when the auto-align setting asks for it. Loading should also identify the pair by its files' content. That way alignment can be done without a separate pass.

At present readPairInto decodes side-by-side, two-file or MPO pairs and fills PairRasters with the two rasters, the leftEyeOnRight flag and an optional cameraParallax. pairRequest takes a lone bool orientJpegPairs. To carry the auto-align setting as well, I am replacing that bool with a small LoadChoices value built from the settings by loadChoices. Callers pass the value through: EarlyStart, startEarly and the window's navigator. I prefer this to adding a second bool argument everywhere. The extra knowledge from a load goes into a nested Facts struct holding the key, the camera parallax and the alignment, rather than more loose fields.

readPairInto becomes a wrapper. It reads the pictures, computes a pairKey from the files read, clears any earlier alignment and measures only when the request asks. It measures the right eye against the left, passing the rasters in exchanged order when leftEyeOnRight is set. This test file only has to follow along. The load helper passes the choices with orientation as its orientJpegPairs argument gives and measuring off. The MPO test reads the parallax from rasters.facts.cameraParallax. Alignment measurement probably deserves its own tests elsewhere.